A simulated camera only keeps one record, so when one instance handles several requests, each request's record overwrites the last one. Tests that drive a sequence of property calls need to see every request, in order, along with what each bus device saw for it.

Right now Camera takes an optional RequestRecord pointer. In Run, it writes path, op and the hardware's observations into that single record, or into a local scratch record when the pointer is null. Because every call reuses the same object, a test that issues a get and then a set can only inspect the last request. The earlier ones are lost or mixed with later ones, depending on which fields each call fills. Giving each call its own Camera would work around this, but it breaks the point of sharing one CameraState across a sequence.

I'll have the constructor take an optional pointer to a std::vector of RequestRecord. Run then emplace_backs a fresh record per request and passes it to Hardware. The null case still falls back to scratch. Every caller of the constructor that passes a record pointer needs updating, and that probably includes tests, which still need a look. The vector owns the records, but Run keeps a reference to the new element while Hardware works, so nothing inside a request may push to the same vector. A test should make two or more calls and check that the record count matches, the records are in order, and each one has its own path and op.